Batched radio notifications in the central manager take their own copy of the locked append-to-outbox logic, separate from the single-item path. The two can drift apart, for example in how the closed flag or the one-post wakeup is handled. Both paths should share one implementation.

Today `push` locks `outbox_mutex`, returns if `closed`, moves one item into `outbox`, sets `drain_posted` and calls `postDrain` only when no drain was already posted. `radioNotifiedTogether` builds up `staged_notices` and then repeats that same sequence inline: lock, check closed, move each item, set the flag, post. It clears the staged vector afterward. That duplication is the problem. Any later fix to the close or post rules would have to be made in both places.

I'll add a method on `Impl` that takes a pointer and a count and appends all the items under one lock with at most one post. `push` then becomes a call with a count of 1. I prefer this to calling `push` once per staged item because that would take the lock repeatedly, and a close could land partway through a batch. The empty-batch early return stays, and the method needs a declaration in the header. A test should confirm that a batch produces one drain post, that nothing is queued after close, and that the staged vector ends up empty.